Several places still have long descriptions shorter than the guide's length: the ones numbered 324–331 (except 330), 353–356, 562, 567, 570, 573, 574, 629, 630, 633, 634 and 637. They read as stubs to players. Write them out in full so they meet the guide. The prose check should then hold them to that standard like any other place.

The prose test keeps a set, STILL_THIN, of place numbers whose long descriptions are known to fall short of the guide's length. Its comment says these are still to be written out in full and that the list only ever shrinks. That makes it a to-do list that the check probably exempts. I am writing full descriptions for a batch of these places: 324, 325, 326, 327, 328, 329 and 331, then 353 to 356, then 562, 567, 570, 573 and 574, then 629, 630, 633, 634 and 637. The new text goes in the source text file, not in this test file.

Once that text is written, those numbers have to leave STILL_THIN. Otherwise the exemption keeps hiding any future regression in those places. If the test also checks that listed places really are still thin, a stale entry would probably fail anyway. The other entries, 253–268, 358–516 and 640, stay as they are.

I need to check that each rewritten description actually meets the length rule, and that it passes the other checks in the file, such as look_alike. When I reflow the set, it must keep every number I am not removing.